When converting a disc gaplessly, or from a cue sheet, one thread does everything: it decodes the DTS stream and also encodes and writes each track's FLAC or WAV. On long discs that leaves a second core idle. `--jobs` is refused unless `--batch` is given. I want `--jobs 2` to work with `--gapless` and `--cue`, with decoding and writing done at the same time. The files must match a single-threaded run byte for byte. A failed write, an interruption and FFmpeg's error lines must all behave exactly as they do today.

Today `DecodeRun` owns the outputs itself. It keeps the track list, a `to_flac` flag, `overwrite`, and an optional `WavWriter` or `FlacWriter`, along with the sample rate and channel layout taken from the first decoded frame. `next_track` calls `finish_track_output`, bumps `run.track` and calls `open_track_output`, all inline in the decode loop. Every frame is decoded and then written on the same thread, so encoding time adds straight onto decoding time.

Splitting by track is not an option, because gapless decoding is one continuous stream cut at sample positions. The natural split is a pipeline instead: one thread decodes, another encodes and writes. To make that possible I first pull the output side out of `DecodeRun` into a separate `PcmOutputs`. It owns the writers, the per-track open and finish, and the format it remembers from the first frame. `next_track` then only calls `next_pcm_track` and advances the index. That object can then run either inline or behind a bounded queue on a second thread. The writer thread will receive samples already converted, so FLAC needs a `buffer_flac_samples` entry that takes interleaved `int32_t` alongside `buffer_flac_frame`.

FFmpeg's error lines are collected per thread, so anything the encoder logs on the helper thread would otherwise vanish. The helper needs to log under the main thread's source name, using `ffmpeg_log_source`. At the end it hands its collection back with `take_ffmpeg_log_lines`, and the main thread merges it with `add_ffmpeg_log_lines`. The merge must respect the same kept-line limit and carry over the `left_out` count. `take_ffmpeg_log` keeps its current output by building on that. The parser's refusal message also changes, since `--jobs` becomes valid with `--gapless` or `--cue`.

Several edge cases follow from the split:
- A write error on the writer thread has to stop the decoder promptly. It must surface with the writer's own message and exit status 2, leave the previous track whole, and never open the next track.
- An interruption must still keep finished tracks and remove the partial one, whichever thread holds it.
- The queue must be bounded so memory stays flat, which means back-pressure is a real code path worth exercising.
- Track boundaries have to travel through the queue in order with the samples, or a cut could land in the wrong file.

For tests, the existing whole-disc join test and the interruption test gain `--jobs 2`. A new test builds a disc from 14 repetitions of an 86-frame clip, long enough to outrun the queue. It cuts the disc into three sector-aligned tracks and checks that every flac and wav file is identical between `--jobs 1` and `--jobs 2`.

A failure test symlinks `t2.flac` to `/dev/full` and is skipped where that is unavailable or on the Windows build. It runs with `--overwrite` under both job counts and checks:
- the status is 2;
- the error contains "unable to flush FLAC output before STREAMINFO update";
- `t1.flac` holds exactly `samples_before(kCuts[0], 2048)` samples;
- no `t3.flac` appears.

The log unit test should confirm that a helper's line lands after the main thread's own lines, and that the overflow count rises accordingly.